The script interpreter's Variant only knows Empty, Null, Boolean, Integer, Long, Double, Date, String, arrays and objects. VBScript also has Byte, Single and Currency subtypes, and scripts can tell the difference. CByte should yield a Byte, TypeName and VarType should report "Byte", "Single" and "Currency" (17, 4 and 6), and arithmetic, Abs, Int, Fix and Round should keep these subtypes. Currency in particular must be computed exactly to four decimals, not through doubles. Today every such value is approximated by another subtype, so scripts that check types or depend on Currency precision behave differently from real VBScript.

Value is a hand-written tagged union. It has a Kind enum, a scalar union (a bool, an int16 `integer`, an int32 `longValue`, and a `serial` double shared by Double and Date), and pointer members for String, Array and Object. The comment on the enum says the last kinds hold a pointer. Constructors pick the kind from the C++ argument type, and accessors such as Long() or Double() go through Expect, which throws std::bad_variant_access for the wrong kind. CByte currently returns Int16, so a Byte can't exist. Nothing in the class can represent a Single or a Currency either.

I'm adding three kinds: Byte, Single and Currency. Byte is a uint8_t and Single is a float, both stored directly in the union. Currency is an int64_t count of ten-thousandths, so 12345 means 1.2345. I'm storing it scaled rather than as a double because VBScript Currency arithmetic is fixed-point. Rounding to four decimals only at display time would drift on repeated addition, and Abs, Int, Fix and Round on a Currency must work on the exact value. A double can't hold every 64-bit scaled count. Keeping it integral lets the operators use dedicated add, subtract and multiply helpers that live in the new subtype helpers.

The new kinds go between Date and String. The "last kinds hold a pointer" convention stays true that way, and the copy and destroy paths can probably keep a simple ordering test for whether a pointer is held. That still needs a look in CopyFrom and the destructor. TypeName indexes its name table by Kind, so that table has to be reordered to match: Empty, Null, Boolean, Integer, Long, Double, Date, Byte, Single, Currency, String, "Variant()". VarType gets explicit cases returning 4 for Single, 6 for Currency and 17 for Byte.

On construction: Byte and Single get constructors from uint8_t and float. Currency can't get a constructor from int64_t. That type would be ambiguous with the integer constructors and easy to hit by accident, so I'm using a named factory, FromCurrency(scaled), which sets the kind and the field on a default Value. The accessors Byte(), Single() and Currency() follow the existing Expect pattern, and Currency() returns the scaled integer. IsNumber's comment now lists the new kinds, and its definition must include them too.

Other code has to follow. In the operators, IsIntegral and IntegralOf must treat Byte as integral, and Narrow must count it as narrow. Arithmetic now takes its result kind from a table: a Byte result widens when it leaves 0..255, and a Currency result converts its operands with whole numbers scaled exactly. SameKind in the math functions needs Byte and Single cases, and Abs, Int, Fix and Round go through a Currency-exact path. Comparisons, string conversion, CCur/CSng, and any switch on Kind with a default case probably need a review, because those defaults would silently treat the new kinds as something else.

Tests should pin these down. TypeName(CByte(1)) should be "Byte" and VarType should be 17. Byte plus Byte should stay Byte within 0..255 and widen beyond it. Currency addition should be exact to four decimals, with a round trip of scaled values through FromCurrency and Currency(). Abs, Int and Fix on negative Currency values should give exact results. Copying a Value of each new kind should leave the string and array handles untouched.